The threads test that evaluates two trees at once should make the second tree's rates force the series path on every branch. Today its rate matrix is a cycle with a slow return, which only sends short branches to the series. That leaves the concurrent series path barely exercised.

The test builds two random trees and evaluates both with Calc_Like12 at the same time. It checks each result against a lone evaluation. The first tree uses fixture::random_rates, which likely gives complex eigenvalues and so the eigen route's rotation blocks. The second uses a cycle, params {1,0,0,0,1,0,0,0,1,0.2,0,0}. The 0.2 is the slow return from state 3 to 0, and its comment says the series takes only the short branches. So most branches of that tree probably still go through eigen-decomposition, and the series code is not what the concurrency check mainly stresses.

If I drop the return rate to 0, the matrix becomes the pure chain 0 -> 1 -> 2 -> 3. Its eigenvalue -1 is repeated three times with a single eigenvector. It is defective, so no eigen-decomposition can serve it, and every branch has to take the series. I prefer this to tuning branch lengths because it is deterministic. I should rewrite the comment to match. The assertions stay as they are: each concurrent value must still equal its lone-workspace value.